The stored-view helpers close their cursors by hand just before the cursor goes out of scope anyway. That is redundant noise, and it suggests the manual call is what releases the cursor. Cursor lifetime should end with scope, and the query results should stay the same.

ViewsDroppedWith walks the taken cursor to build its StoreView list, then calls taken.Close() right before returning. MissingViews opens a fresh exists cursor (kExistsSql, CursorKind::Read) on every pass of its loop, and calls exists.Close() at the end of each pass. In both places the cursor's scope ends on the next line. Those calls only matter if Cursor does not release itself when it is destroyed. I still need to confirm that its destructor closes it, and that a cursor which has already been closed or was never fetched is handled cleanly there.

If it does, dropping the explicit calls leaves one release path tied to scope. That path also covers the case where something throws mid-fetch, which the manual Close before the return never covered. I prefer this to keeping the Close calls and adding guards around them. Nothing else in these functions depends on the cursor being closed earlier: each loop pass still gets its own cursor, destroyed at the end of that pass. A test should pin three things. Both functions return the same views as before. MissingViews can check many views without cursors piling up. A failure partway through a fetch still frees the cursor.